The recording graph still carries machinery no caller needs. It has a paused state, a connect call that takes an explicit type, and a disconnect call on the graph. It also splits the file output into an AVI multiplexer plus a separate file writer, joined by a stream pin and an allocator. All of this has to be kept correct and tested without earning anything. The wanted outcome is a graph that only runs and stops, with one AVI (or MP4) sink that writes the file itself. A run must never deliver into a stopped filter, and a failed run must leave nothing half-started.

Today this header declares a FilterGraph with connect, connectDirect (which takes an optional MediaType) and a per-pin disconnect. It declares a MediaControl with run, pause and stop, where filters go stopped, paused, running and a run from stopped pauses first. setOutputFileName adds two filters to the graph, "AVI Mux" and a file writer named after the file, connected to each other. Inside the mux, that connection is an output pin of MEDIATYPE_Stream with a one-buffer allocator that exists only to keep the allocator contract.

None of that is used by the recording path: source, then compressor or nothing, then file. The paused state and the allocator negotiation force every filter to carry a three-state machine and a MemInputPin handshake. So I am collapsing FilterState to Stopped and Running, dropping allocators from the connection contract, and making the mux itself a FileSinkFilter. This header then loses pause, connectDirect and the graph-level disconnect. Pins still have disconnect(), and the graph's removeFilter can break both sides through a small helper, so nothing is lost for teardown.

I am keeping the setOutputFileName signature with both out-parameters. The contract becomes that `multiplexer` and `writer` are the same sink object. That way, callers which hand the multiplexer to renderStream and use the writer for file queries keep compiling and keep working. Changing the signature to one out-parameter would be tidier, but it would touch every caller for no behavioural gain. The error rules stay as they are: on a file failure the OS status is returned, nothing is added and nothing stays open, and other subtypes give E_INVALIDARG.

Without a paused stage, ordering has to carry the guarantee that pause used to give. Run therefore starts the sinks first and works upstream, so no filter delivers into one still stopped. Stop keeps its order from the sources downstream, so a compressor flushes into a sink that is still running. The edge case is a run that fails partway: the filters already started must be stopped again, and I document that on run(). Stop keeps going after a failure and returns the first one.

Callers that call pause() or connectDirect, or that look for a separate file writer by name in the graph, still need a look and updating. The CLSID comments go too, since the objects are created through the factory functions. Tests should check several things: a run fails when a middle filter refuses, and afterwards every filter is stopped. Stop returns the first error but still stops the rest. Both out-parameters of setOutputFileName point to the one "AVI Mux" sink. A failed file open leaves the graph empty. And a compressor's flush on stop reaches the sink, so the file is complete once stop() returns.